When several clients append to the same file on a mounted volume, bytes written through an O_APPEND open can land in the wrong place. The kernel puts appended data into its page cache at the end of file it knows, and another client may already have moved that end, so the data can overwrite or fall short of what others wrote. When the server can place appends at its own end of file, an O_APPEND open should leave the placement to the server. Concurrent appenders should then never clobber each other. Servers without that ability should behave exactly as they do today.

Today onOpen and onCreate set direct_io only when the caller asked for O_DIRECT. Every other open, O_APPEND included, goes through the page cache. With the writeback cache, the kernel turns an append into a write at the offset it believes is end of file. The volume layer then sends writeContents with that offset, because the protocol writes at offsets only. If another client has grown the file in the meantime, our bytes go to a stale offset. The volume is now gaining appendsAtServer() and appendContents, which rely on the server advertising the append extension. Those let the server choose the offset. To use them, the kernel must hand us the write instead of caching it.

I'll pull the decision into one small helper, passAppendsToServer, and call it from both onOpen and onCreate in place of the two copies of the O_DIRECT check. It keeps O_DIRECT behaving as before. It also turns on direct_io when the flags include O_APPEND and request.volume().appendsAtServer() is true. I gate it on server support because without the extension, direct I/O would still write at a kernel-chosen offset. It would cost page-cache speed and fix nothing.

The write path also has to know which handles should append rather than write at an offset. So answerOpen and answerCreated record handle->appendsAtServer from info.direct_io together with O_APPEND, just before the handle is registered. An open that is both O_DIRECT and O_APPEND on a server without the extension gets direct_io and is marked appendsAtServer too, because the flag is set from direct_io and O_APPEND without regard to server support. That holds because the helper sets direct_io for O_DIRECT alone. I should still check that nothing else sets direct_io before answerOpen. The write handler probably still needs changing to call appendContents when the flag is set, and to trust the returned offset and size.

Tests should cover four cases. First, an O_APPEND open against a server advertising append gets direct_io and a handle marked appendsAtServer. Second, the same open without the extension gets neither. Third, a plain O_DIRECT open still gets direct_io without the mark. Fourth, create with O_APPEND behaves like open.